Looking up a line's slot in the line memo happens on nearly every line solve, but the lookup and the table setup are defined out of line in a separate source file, so every lookup costs a function call that the compiler cannot remove. I want the memo lookup to be inlinable and the results to stay the same. The memo-related parts of line logic should live with line logic.

Today `LineMemoTable` declares `Enable` and `SlotFor` in its class but defines them elsewhere. The `Search` header still points at a LineMemo.cpp, which also holds `MasksOfLine` and `ReplayMemo`. `SolveLine` calls `SlotFor` for almost every line, so that call is pure overhead on the hot path. Link-time optimisation could remove it, but relying on that is fragile. Instead I define `Enable` and `SlotFor` in the class body and add a private static `MixKey` for the key mixing. `Enable` keeps the table at a power of two: it starts at 256 and doubles while the size is below 128 entries per cell, capped at 2^17. The power of two lets `SlotFor` index with a mask of `size - 1` instead of a modulo. A negative `cellCount` becomes a huge value when cast to size_t, but the cap still ends the loop, so the table stays bounded and a power of two.

With the lookup in the header, the rest of the memo file moves to line logic. `MasksOfLine` and `ReplayMemo` go into LineLogic.cpp, which now needs `<bit>` for `std::countr_zero`. The `Search` comments should point at LineLogic.cpp and LineMemo.h. The build file list probably needs a look once the .cpp is gone. Tests should pin down the table sizes for small and large cell counts and check that every index stays in range. They should also show that replaying a memo entry gives the same assignments and contradictions as solving the line afresh.